When setting the system clock or shutting down fails, the error shown to the user is often a bare system error string with no context, such as only the strerror text. Users cannot tell which operation failed or that it is a permission problem. Each failure message should say in Chinese what went wrong, with the system detail kept in parentheses.

Right now `setClock` returns `std::strerror(errno)` on its own when `clock_settime` fails. The waitpid loop in `shutdown` does the same, so the user sees a raw libc message with nothing saying what was being attempted. The spawn failure already has a prefix, "systemctl 无法启动：", but it uses a colon style that doesn't match the parenthesised "退出码" message further down. I'll give each failure a Chinese sentence naming the step: changing the system time, starting systemctl, or waiting for systemctl to finish. The strerror text goes inside full-width parentheses so all the messages read alike.

For the clock case, EPERM is the likely failure when the program lacks privileges, so I'll single it out as "没有修改系统时间的权限". Anything else becomes a generic "无法修改系统时间". I copy errno into a local before building strings, because later calls could change it. A test should pin the exact wording for EPERM versus other errors, and check that the strerror detail still appears. Other places that show or match these messages probably need a look too.